When checking the folders above a load path fails for a system reason, such as a folder that cannot be examined or whose parent cannot be opened, the failure is reported as a permission refusal. Callers get permErr and a "refused" message built from the error text, even for errors like I/O failures or running out of descriptors. This misleads users and any code that branches on the error code. A failed climb should be reported as the system error it actually is, with the matching OSErr and a "could not read" style reason. Real faults found on the path should still be reported as refusals.

Today faultUpFrom duplicates the descriptor and walks up through "..". At each level it stats the folder, asks faultOf for a fault, then opens and stats the parent. It stops when the parent is the same inode as the current folder. Every system failure along the way (fstat, openat of "..", or the initial F_DUPFD_CLOEXEC) returns a string of the form place + ": " + strerror(errno). That string looks exactly like a fault. openLoadFolder cannot tell the two apart, so it sets permErr and wraps the text in refused(). That is the bug: two different outcomes share one return channel.

I'll keep the string return for genuine faults and add an int& error out-parameter. It is set to errno when the climb breaks off, and the function returns empty in that case. The caller then checks both: a non-zero error maps through osErrFromErrno and unread(path, error), and otherwise a fault still gives permErr and refused. I prefer this to putting a sentinel inside the string because the caller needs the raw errno for both the code and the message. Those helpers are probably already used further down this function. I fold all three failures into one condition that breaks out, so the dup failure and the mid-climb failures end at the same errno capture. In the caller, the local error is declared once per iteration and reused for the errno after openHoldingFolder instead of being declared again.

There are edge cases. The parent is now opened and stat'd before faultOf looks at the current folder. So if ".." cannot be opened, that error wins over a fault on the current folder, which used to be reported first. That seems acceptable, but it is a change. errno has to be what the failing call set. On break, the parent Descriptor is destroyed and closes its fd, so I need to check that Descriptor does not clobber errno. If errno somehow ended up 0, the caller would treat the climb as clean.

Tests should force a climb failure, for example a folder above the target that cannot be searched, or a descriptor limit. They should assert that the OSErr comes from the errno and the reason uses the unread form, not refused. A path with a real fault must still give permErr and a refused reason, and a clean path must still succeed.